The English benchmark puts pure English sentences and Chinese sentences with embedded English words into one run and reports a single number. That hides how each kind of text behaves. I want the benchmark to report the two cases on their own: tagged English text by itself, and mixed Chinese-English text by itself. The English set should also be large enough to give a steady reading.

Right now BM_English fills one static array. It holds three English sentences, followed by two Chinese lines with English words such as Python, data and Beijing. Each line goes through ToGbk and is fed to RunParagraphs with a count of 1. The benchmark is registered with no arguments, so the time for the English module and the time for the mixed path come out as one number. A slowdown in one kind of text can be hidden by the other. The comment on the benchmark describes this as "the English module's share of a mixed text".

I'm splitting the data into two arrays, kEnglishLines and kMixedLines. The benchmark's range(0) picks which one feeds vLines, and I register it with Arg(0) and Arg(1). This matches how BM_Convert already uses arguments, and it keeps the session setup and RunParagraphs shared. Two separate benchmark functions would repeat that setup for no gain. Any value other than 0 falls through to the mixed set, which is fine for the two registered arguments. Only three English lines would be thin, so I'm adding two more ordinary sentences, one of which has the hyphenated "e-mail". I'm also rewriting the comment so it says what argument 0 and argument 1 mean and points to BM_Paragraph for comparison. Anything that compares benchmark output by name should probably be checked, because BM_English now reports as two entries with the argument in each name.